The serial line reader copies every assembled line into a fresh byte array before the data handler sees it. For line-based gauges such as AEM, this extra allocation per line slows the decode-to-ring path. Lines should reach the handler without that copy, and jobs should still be published exactly as they are today.

Today readLines feeds each chunk into the LineAssembler. For every complete line, the callback turns the QByteArrayView into a QByteArray with toByteArray(), logs it through hexForLog, and passes it to handOver. handOver calls m_handler->onDataReceived with that array and then runs the loop that stamps execTimeMs and publishes the job, plus any further jobs the handler holds. The only reason for the copy is that onDataReceived takes a mutable QByteArray reference. I'll give the handler an onLineReceived entry that takes a view, and add a handOverLine in the reader that calls it. The publishing loop moves into a shared publishAll so handOver and handOverLine use the same code. That is better than changing onDataReceived's signature, because readBlock still passes a real buffer through handOver.

hexForLog needs to accept a view, which probably works already, but it still needs a look. The view only lives for the duration of the callback, so the handler must not keep it. Handlers that don't override onLineReceived presumably fall back to a copying default in the base class, and that still needs checking. Tests should pin that each line still gives one job with the same results and timing stamp, and that the stop flag still ends feeding.